The board session tests name devices by bare row numbers (9 for the ATmega8, 28 for the AT89S51, and so on), so any reordering or insertion in the device table would quietly point them at the wrong chip. Other test files each keep their own name-lookup helper instead, and the helpers are duplicated. The tests should pick devices by name in one shared way. There is also no test that pins, for every SCK period, its label and the byte sent to the board when a session opens and when the board is recovered. That coverage is wanted too.

Today the session test fixture defines constexpr ints such as kAtmega8 = 9 and kAt45db041 = 38 and passes them to the session as device indices. Nothing ties those numbers to the chips they are named after. If the device table changes, the tests would drive a different device and either fail for a confusing reason or pass against the wrong chip. Other suites already look rows up with DeviceTable::findByName through small local helpers, such as rowOf in the signature tests and named in the transfer-settings tests. Each copy is a little different, and the end-to-end tests still pass raw numbers like 9, 1, 6 and 33.

I want a single test-support helper that returns a row for a device name, plus a sibling that returns the record, and every suite should use it. The local copies then go away. The end-to-end params helper and sessionsAtEverySpeed should take a device name rather than an index. Because the lookup happens at run time, the fixture constants become plain const instead of constexpr. Two things still need a look. First, the device table must be usable during static initialisation, which it probably is if it is a static array. Second, the helper should fail loudly on an unknown name rather than hand back whatever findByName returns for a miss. Those suites also move to the SpiVariant::Avr spelling, and the fixture builds its clock through a shared wire-clock factory, so I need to check that both compile against the current headers.

The new test walks every index from 0 below kSckPeriodCount. For each period it checks the label text, from "0.25 uS (4 MHz)" through "150 uS (7 kHz)". It then opens an AVR session at that period and expects the packet "23 00 <code> 00" to appear on the wire exactly once. After recoverBoard it expects the same packet as wire entry 4, the position the existing device-flag test already uses. The codes do not rise in step with the period: 80, 00, 81, 01, 82, 02, 03 and FF, where the first six alternate the high bit. That makes a full per-index table worth pinning, rather than checking only a few endpoints.

I use SCOPED_TRACE with the label so a failure names the period. The opening step uses ASSERT, so a failed open stops the run before any packet is counted.